Several places in the framework each pump Windows messages with their own copy of the same GetMessageW/translate/dispatch loop, including WinApp::Run and the dialog's modal loop. The copies can drift apart. They should share one message-pumping path so quit, failure and pre-translation are handled the same way everywhere.

Today WinApp::Run calls GetMessageW directly. A return of 0 stores msg.wParam as the exit code and breaks. A return of -1 breaks. Anything else goes through PreTranslateMessage and then TranslateMessage/DispatchMessageW. Dialog::RunModalLoop repeats this, differing only in that it reposts the quit and uses WinApp::PumpPreTranslate. The updater probably needs its own wait loop too. I want one helper that classifies the fetch as a message, a quit or a failure, and a second helper that handles a fetched message. Each loop then decides only what quit and failure mean for itself.

The catch is that Run currently calls the virtual PreTranslateMessage. The shared handler has to reach the same pre-translation, probably through PumpPreTranslate, or overrides lose their effect. That still needs a look. The exit code must still come from msg.wParam only on quit, and a failed fetch must still leave m_exitCode untouched. A test should check that a posted quit code comes back from Run, and that dialog-filtered keystrokes are still swallowed.